The source files are formatted inconsistently. Some short helper functions span several lines and others sit on one. Long parameter lists wrap in different styles, and even namespace-closing comments differ. Bring every file into one consistent layout so that future diffs show only real changes and reviews stay readable. Behaviour must not change.

Right now the code mixes styles. Trivial wrappers like ZaehlerText, Zeile, Text and Zahl use a full brace block for a single return. Long signatures such as ZeichnePunkt and ZeichneKreis pack several parameters per line and align the continuation under the opening parenthesis. Other calls break wherever the line happened to run out. A closing "} // namespace" in one file has a single space where the others have two. The cause is that the files were never run through one formatter configuration. The fix is to apply one rule set across the project, not to tidy the one file by hand: short functions go on one line, and a parameter or argument list that does not fit moves to the next line with a plain indent, or gets one entry per line if it still does not fit.

This touches only whitespace and line breaks. No tokens change, so the build and every existing test should behave exactly as before. The large test string tables, like Bruchtexte, will also be reflowed to one entry per line. I need to check that every string literal, including " 3/ 4", "\t5" and the blanks, stays byte-identical. The tests should pass unchanged.